Clicking the plugin's title should open the manual page that ships inside the built bundle's resources. That page should list every parameter with its unit and range, so users can look up controls without going online. The bundle can sit under a deep, space-containing path. An address too long for the link's buffer must never be silently shortened into a different location. It should be dropped so the fallback address applies instead.

Today IURLControl copies the main and backup addresses into fixed buffers with snprintf. An overlong string is cut but still NUL-terminated. For a web address that might be tolerable. For a file:/// address built from an absolute bundle path with percent escapes, a cut string names a different file or directory, and the click quietly opens the wrong thing. I'd rather leave the address out when strlen is not below sizeof(mURL), and the same for mBackupURL. Then the fallback address gets its chance, and nothing half-right is opened. A string of exactly one byte less than the buffer still fits. The error message keeps the old cutting behaviour, since a shortened message is harmless. The header comment needs to say that an address of 256 bytes or more is left out. The plug's title link also has to point at the manual inside the bundle's Resources folder. The build has to place a page there with one table row per parameter. Both still need a look.

The test drives a headless GUI. It clicks at the title position, then expects exactly one opened URL beginning with file:///. It percent-decodes the path and compares it with the bundle's Resources path under the binary directory. It then reads the file and checks that, for every parameter, a row starting with its host name and host label exists. That ties the manual's content to the real parameter list rather than a hand-written copy.